The render tool can only write raw RGB565 frames or one PNG per frame, and only at the native frame size. To share or review the show, I have to pipe frames into ffmpeg by hand and mux in the soundtrack myself. There is also no quick way to see every segment at a glance. I want the tool to write a finished video with sound, covering the whole show by default. It should also write a single labelled overview image with one frame per segment. PNG and video output should be able to be enlarged by a whole factor, and progress should be shown unless I ask for quiet.

Today main parses --at, --times or a --from/--to range with --step or --fps, and requires --raw or --png, which exclude each other. It resolves the data directory late, just before calling RenderFrames. --fps is tied to --from by CLI11's needs(), and the positive-fps check sits inside the range branch. Both of those assumptions stop holding once a video can run without --from and once the sheet needs the data directory before any times are chosen.

The rendering work for video and the contact sheet lives elsewhere: the ffmpeg argument builder, the piped process, and MakeContactSheet. In main, the job is wiring, and most of it is option relationships. The sheet takes no times and no scale, so it excludes --at, --times, --from, --fps and --scale. Video excludes --at, --times and --step, but keeps --from/--to and --fps. Raw excludes every other output and --scale, since raw frames are native by definition. PNG excludes video and the sheet. I could express "--fps needs --from or --video" with CLI11's needs(), but that can't state an either-or. So I drop fpsOption->needs(fromOption) and check it by hand after parsing. I also hoist the fps <= 0 check out of the range branch so it covers video too.

Resolving the data directory moves up, before everything else, because the contact sheet returns early with its own status and never builds a RenderRequest. The "cannot tell where this program lives" failure keeps kDataError. The shared error string moves up with it.

For a video without --from, I fill in from = 0 and to = kShowLengthMs. The existing range path then produces the times through TimesAtRate at the chosen fps, and CheckTimes still validates them. Video settings are built from the file, the container from ContainerFor, an empty soundtrack that RenderFrames resolves itself, from, to, fps and scale. An unknown extension is rejected as a usage error up front, not after ffmpeg starts. That way, dereferencing the optional from ContainerFor later is always sound. Scale must be a whole number from 1 to kMaxScale (16). It defaults to 1 for PNG and kDefaultVideoScale (3) for video. The magic 60 becomes kDefaultFps.

Edge cases worth checking. An explicit --scale with --raw is now a usage error. --fps with --at is rejected by the hand check, since neither from nor video is set. For video, from is defaulted after the hand check, so --fps with --video and no range is accepted. A --from given without --to is still caught by CLI11's needs(). The "say where frames go" message has to name all four outputs. The sheet path never reaches that check, because it returns first.

Tests should pin down several things. Each exclusion pair fails with status 1. --fps with neither a range nor a video fails, and --fps 0 fails for video as well as ranges. Scale 0 and 17 are rejected, and 1 and 16 are accepted. A .avi video name is rejected before any data is loaded. A bare --video yields 0 to kShowLengthMs at 60 fps and scale 3. --contact-sheet alone runs and its status passes through unchanged. The usage comment at the top of the file also needs rewriting to show the new forms.